The headless runner is deterministic by design. Its clock is fake and advances only when a frame is presented, so a scripted run says nothing about how fast the game really draws. We want a way to measure real frame cost and memory from a script, for example in a performance check, without breaking determinism. A script should be able to ask, at any point, for a one-line report on standard output. The report should give the frame count, the median, 95th and 99th percentile and longest frame time, the frames and time since the start, and the peak memory. Scripts that do not ask must run exactly as they do now.

Today the headless backend draws through SDL's software renderer into an in-memory surface. On each present it copies the frame and advances `clock` by `step`, then runs `AfterFrame` if a script is loaded. Nothing reads real time, and that is the point: the same script gives the same run. The script language has a fixed set of ops, from Desktop through UntilExit, that the backend executes in its command switch. None of them reports performance. Anyone who wants frame cost has to time the whole process from outside, and that mixes SDL startup, script parsing and screenshot writing into one number.

I'll add a `frametimes` script command that takes no arguments. It needs a new `FrameTimes` enum value, an entry in the parser's command table with min and max args of 0, and a case in the backend's switch. The case returns false, as a non-waiting command, so the script keeps going on the same frame. The parser tests need `frametimes` in the every-command case, and they must reject `frametimes 5` with the right line number.

The real clock is `std::chrono::steady_clock`. It is read once at static initialisation, and otherwise only in the present path, and only when `timingFrames` is set. I compute that flag once in `UseScript`, by scanning the commands for a FrameTimes op. A script without the command then touches the real clock only in that one read at static initialisation, and nothing the game sees depends on it. `clock += step` stays as it is. I considered timing only the work inside `Present` itself. But that misses the game's update and draw, which are the costly part. So a frame's time runs from the end of the previous present to the end of this one. For the first frame there is no previous present, so I start from a `runnerStart` captured at static initialisation. That is before main, the earliest point the runner can see, and it means the first frame also counts startup, which is honest for a "since the start" figure. I take the timestamp after `CopySurface` and after the clock bump, but before `AfterFrame`. The script's own work, such as writing screenshots, then lands in the next frame rather than this one. That is a compromise I accept.

Each report covers the frames since the previous report, and then clears `frameMs`. The total frame count and the time since the start run on over the whole run. This lets one script measure a warm-up phase and a steady phase on their own. For the percentiles I sort a copy and use nearest rank: ceil(share × n), clamped to 1..n, then minus one for the index. A single frame then gives the same value for every percentile, with no interpolation to explain. With no frames since the last report, say two reports in a row, I print "FRAMETIMES: no frames" instead of indexing an empty vector. I flush stdout after each report so it lands in order even if the run ends abruptly.

Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB. On a system without that file, or without the line, I return 0, not an error. The report is a measurement, not a requirement. I use `%zu` for the vector size and `%ld` for the long running count, so the printf formats match their arguments.

Tests can't check timings. They can check parsing, and that a script without `frametimes` renders the same frames as before. An end-to-end run could probably check that the output line starts with "FRAMETIMES:" and contains the count of frames since the last report. Whether such a runner test exists still needs a look.